The per-face strain computation (`strain_measures`) runs three symmetric 3×3 eigen-decompositions per face, for C, E and e, and it is a hot path. I want it to do that work jointly rather than as three separate calls. Speed must not change the numbers, though. Downstream comparisons and regression baselines expect exactly what `jacobi_eigen3` gives for each matrix alone, not results that are merely close. Today no test would catch a rework that drifts by even one ulp. I want a guarantee that principal strains and principal stretches stay bit-identical to the standalone decompositions.

Each face's `strain_measures` result carries principal values derived from three tensors in `TriangleKinematics`: C, E and e. Epc1/Epc2 and epc1/epc2 are the two in-plane eigenvalues of E and e. The normals D3 and d3 pick out which of the three eigenvalues are in-plane. Lambda1/Lambda2 are square roots of C's eigenvalues, with negatives clamped to zero. Of the three stretches, the one closest to 1 is dropped, and the other two are kept in index order. The function is probably being changed to run the Jacobi sweeps for the three matrices together. Interleaving can easily reorder floating-point operations, change convergence checks or permute eigenvalue order, so I want a test pinning the outcome before relying on it.

The existing tests in this group only check identities to a tolerance, so they would let small drift through. The new test compares with exact equality against `jacobi_eigen3` run on each matrix separately. It then applies the same planar selection for E and e, and for C the same clamp-sqrt-and-drop rule. The drop rule uses a strict less-than, so on ties the lower index is dropped. The test has to mirror that exactly, or it will fail for the wrong reason.

The inputs come from a seeded `mt19937_64` (seed 5): 200 random triangles, each node displaced by up to 0.3 per component, which gives general non-symmetric faces. Some trials will fail `triangle_kinematics` and must be skipped. To keep the test from passing vacuously, I require that more than 150 trials are actually checked. Whether the combined decomposition itself matches bit for bit still needs a look in the implementation. In particular, each matrix's rotation sequence and stopping test must stay independent of the others.